Carvers probe candidates through a shared `InputFile`. Each probe depends on the file's cursor sitting at the candidate offset, and it moves that cursor as it reads. Carvers should instead be handed a view of the input they can read at any offset without tracking position. That makes each probe independent of what the pass did to the cursor beforehand.

Today `Carver::probe` takes an `InputFile&`. The test carvers in this file follow that contract. `RejectingCarver` checks `EXPECT_EQ(input.position(), candidate.offset)` on every probe, and `SecondCarver` forwards the file to the carver it wraps. With the probe signature moving to an `InputView&`, whose reads take an explicit offset, these overrides stop compiling. The position assertion also loses its meaning, because there is no cursor left to compare.

So I am changing both overrides to take `InputView&` and including `carve/input_view.h`. `RejectingCarver` never reads the input, so it gets an unnamed parameter and drops the position check. `SecondCarver` keeps passing the view through unchanged. Both should behave exactly as before. `RejectingCarver` still records offsets and rejects or steps back on the same conditions, and `SecondCarver` still counts probes. The other carvers and tests need the same treatment. I would rather keep each test's existing assertions about probe offsets and outputs than add a replacement for the cursor check.